Tidy the formatting in the custom icons translation source. There is a stray double blank line before the namespace opening. The size-first branch of the replacement builder is one overlong line, unlike the rest of the file. The goal is consistent layout with no change in behaviour.

In IconPattern, the replacement for a matched run depends on size_first_. When it is set, it builds "bi bi-" plus map_icon_alias of the second group, then " icon-" plus the first group. Otherwise it builds "bi bi-" plus the alias of the first group with the second group appended as-is. The size-first branch keeps its if and its long append chain on a single line, which runs well past the width the rest of the code keeps to. There is also an extra empty line between the includes and the mivora::custom_icons namespace.

I will move the size-first statement onto its own indented line under the if and drop the duplicate blank line. I will not add braces or reflow the else, so the change stays purely cosmetic and the cached result in known_ is built exactly as before. The existing tests for both orderings should pass unchanged. No new test is needed, because nothing observable changes.